When a statement with a filled keyword cache is put into an `RCSslEntry`, and that entry is then copied or assigned, the cache can apparently travel along with the value. Reading the statement back out can then disturb the receiving statement's own keyword list, and its earlier `GetKeywords` pointer may stop being valid. Copying and reading statements through an entry should move only the value. Every statement should keep its own keyword cache.

`GetKeywords` hands back a pointer into a list that the statement builds and keeps for the given capabilities. `RCSslEntry::Set`, the entry's copy constructor, its assignment and `Get` all move statements between objects. If any of these paths copies the statement whole, cache included, two problems follow. A copy may refer to a cache owned by a statement that is destroyed later. Or `Get` may overwrite the target's cache, which leaves the caller's `keywords` pointer pointing at freed or replaced data. I still need to check the statement's copy and assignment code to see which of these happens. The fix I intend is that copying and assigning a statement carry the value only, while the receiver keeps, or rebuilds, its own cache. Clearing the receiver's cache would not be enough, because the caller's pointer would still dangle.

The test needs to cover the whole chain. It fills a `SslMediaType` cache with a `RCStatementInfluencingCapaRefined`, then sets the statement into an entry, copies the entry, and assigns the copy to a third entry. Next it destroys the original and fills a fresh statement's cache. Finally it reads the assigned entry into that fresh statement. The value must come back as 3, the earlier keyword pointer must still read correctly, and the intermediate copy's `GetMediaType` must still return 3.